Before it extracts, the updater clears its work directory of old files, keeping only the archive. An earlier run that was killed partway through an install leaves a journal and a backup area in that same directory, and the clearing deletes both. Once they are gone, the old version can never be restored. This is also true when recovery declined to act because the journal could not be trusted. The journal and the backup area of an interrupted install should survive every clearing of the work directory. Only recovery, which reads the journal, should ever remove them.

Today ClearDirectory walks the work directory. It unlinks links, removes files unless they are the kept file (the archive, matched by IsSameFile), and recurses into subdirectories. ExtractArchive calls it on workDir with zipFile kept. Nothing marks the journal or the backup directory as special, so a run that gets as far as extraction wipes them. That is exactly what must not happen when RecoverUnfinishedInstall has left a journal in place, or when the journal exists but is damaged, unreadable or of an unknown kind. The backups under that area are the only copies of the old files.

I keep ClearDirectory as it is for its other callers and add a work-directory variant. Both go through one internal routine that takes an optional predicate over entry names. The predicate applies only at the top level, where the journal and backup directory live. The recursion passes null, so a nested entry that happens to share the name is still cleared. Names are compared with platform::SameFileName rather than ==, because the system may fold case, and a differently cased journal must still count. I considered adding another keptFile-style path argument, but two fixed names plus a predicate is simpler than threading a list through the recursion. The link branch at the top, where a linked work directory is replaced with an empty one, is unchanged. Recovery data is never kept inside a directory that is not ours.

The header gets a declaration, and ExtractArchive switches to the new call. Tests should check that an untrusted journal and its backups survive a run that has the archive. A later run with a readable journal should then restore the old version.